Exporting a setup drops twin entries, meaning entries that share a key under the same group. Only the first twin at each level is taken, and the later ones can never be reached by path. A setup should carry every twin in document order, so that an import can pair them back by rank, the way a comparison does, instead of silently losing data.

Right now forEachNamedValue walks a subtree and, at each level, skips every child whose key it has already met. PathLookup::find builds a per-group hash in reverse, so the first twin wins and a path resolves to exactly one node. The header comment says it outright: later twins are unreachable by path and are never exported. Module and script data with repeated keys therefore comes out truncated. I don't want to patch this with a special case for twins on top of the single-node lookup. Resolving a path should give back a list, every match at every level, expanded in document order. So I'll replace the visitor with nodesAtPath, which takes a root and a path and returns a QList<XsdtNode *>. PathLookup will cache QList values per key for each group.

Edge cases: twins at an intermediate level multiply the results, and each branch has to be followed. Tokenizing without SkipEmptyParts means a path with an empty segment would look for an empty key. Probably that is why an isSettingPath check turns away a leading "/", a trailing "/" and "//". Callers that used forEachNamedValue or expected a single node need updating, and the SetupChoice comment should say twins are included. Tests should check three things: twins are exported in document order, nested twins all resolve, and a malformed path is rejected.